The test for "does this name hold a folder or drive" (a backslash, slash or colon) is written out separately in the process matcher, the launcher, the system-folder command builder and the ShellOpen action. One shared definition is wanted so these places cannot drift apart.

In this file a local HasFolder checks for any of "\\/:" in a path. WantedExecutable uses it to decide whether to resolve a name through system.FullPath. ProcessMatches uses it to choose between comparing the whole slashed path and comparing only the file-name part of the image. Elsewhere the same find_first_of test appears inline in SystemMachine::Launch, in CommandWithSystemProgram and in ShellOpenAction. The rule matters because Windows takes such a name as a path and does not search for it, so every caller must agree on it.

I am putting NamesFolder into the text utility with the other name helpers, documenting the rule there, and deleting the local HasFolder. I keep the character set identical so behaviour does not change. The files that use it need text_util.h included. A test should check that a bare name, a name with "\\", one with "/", and one with ":" such as "C:x.exe" are classified correctly. It should also pin down that an empty name does not count as a folder.